Parts of the moment-finalisation code are wrapped at a narrower width than the project's current formatting settings. Short functions are split across several lines, and some signatures and expressions break where they no longer need to. Running the formatter therefore produces churn. I want these sources to match the formatter's output exactly, so that later reviews show only real changes. Numerical behaviour must stay the same.

Right now `non_gaussian_parameter` spans three lines even though its single return statement fits on one. The `finalise_moments` signature wraps `divisor` onto a continuation line. The `skewness` assignment breaks after the `+`. This layout probably comes from an older, narrower column limit, and it no longer matches the formatter's output. Other sources share the problem. `calculate_isf_and_msd_distincttrajs` has a wrapped signature and a wrapped timing message. The `accumulator_target` brace initialiser is packed in a way the formatter now lays out one element per line. Rather than reflowing by hand, which would drift again, I'm running the formatter over every affected file and accepting its output, so the code and the configuration agree.

The main risk is an accidental edit to arithmetic during reflow. The `skewness` expression must keep exactly the same operands, parentheses and operator order, so that floating-point evaluation does not change. The same applies to the `(2.0 / 3.0) * mqd_k / (msd_k * msd_k) - 1.0` formula in `non_gaussian_parameter`. The comments, including the note that a zero divisor is left unguarded and gives NaN, stay as they are. Any existing numerical tests of the msd, ngp and skewness values should pass unchanged. A formatter check that reports no differences on these files is what would lock this in.